Our C++ sources, including the test fixtures and tests, are wrapped at a narrower column width than the project now wants. Many calls, declarations and constant lists break across lines when they would fit on one, so the code is harder to scan. Reformat the sources to the wider line length so the style is consistent everywhere, with no change in behaviour.

The fixture writers in this file are wrapped to a narrow width. The `put_equipment` call inside `add_records` is split across two lines, and so is the signature of `put_spell`. The matching declaration in the fixture header wraps the same way, as does the long `constexpr std::size_t` list of table offsets. Other files have the same pattern: the locate/collect_names code and the item-options and reports tests break short calls over several lines. Nothing here is wrong in behaviour. The width was simply chosen smaller than the team now wants.

I will run the formatter over the whole tree with the wider limit rather than fix lines by hand. Hand edits would drift again, and one mechanical pass leaves every file in the state the formatter will keep producing. That brings side effects I accept. Trailing comments in the tests get realigned, the `pinned_t` initializers in the reports test now put each member on its own line, and the `syllables` table in `word` gets its columns re-padded so entries line up across both rows. Every one of these is whitespace only. The strings, numbers and their order stay the same, so the seeded words come out unchanged.

Declarations and definitions have to stay in step, for example `put_spell` in the header and in this file, though only their layout changes. The formatter settings themselves probably need updating too, and that still needs a look. There is no new behaviour to test. The check is that everything still builds and the existing fixture and report tests still pass as they are. A second formatter run should also produce no further changes.